When a printed or painted line is wider than the space it has, it runs off the window or page. A long warning, for example, starts left of the window's edge, so its first words are lost. Any line that would leave the window, or the page when that is narrower, should instead be drawn at the largest size, down to 9, at which it stays on. It should keep the same alignment. A line too wide even at 9 should at least start at the left edge, or end at the right one. Trailing blanks should not force a smaller size, and the caller's text size must be left unchanged.

Today `textPrinter` takes the current text size, measures the string and places it by `justify` between `left` and `right`. It draws the line there whatever the width is. An overwide line is neither clipped nor shortened, which the existing test pins down, but it simply hangs off the surface. A warning of 100 characters at 14 over a 600-wide window lands at -50. Nothing checks the placed line against the window's width or the page's width.

I want to keep the rule that text is never clipped or cut. So the fix is to shrink the font, not to crop or wrap. I step the size down one at a time from the caller's size to 9, recompute the anchor each time, and stop at the first size where the line starts at or after 0 and ends at or before the bound. The bound is the window width, or the page width if the page is narrower. If even 9 does not fit, I move the line so it ends at the bound, then so it starts at 0, in that order, so the start wins and the beginning stays readable.

Blanks at the end of a wrapped line count toward placement but show nothing, so only the visible part is tested against the edge. I want this fitting in one shared place, because box values and the centred warning need the same behaviour. The warning test that expected -50 has to change to the shrunk, centred result. The caller's size must be restored after each line, because later lines depend on it.

The tests run on the recording surface, where a character is half the size wide. They should pin down these cases:
- a line that fits is untouched;
- a centred line is shrunk (700 wide at 14 becomes 12, at x 20);
- a left-anchored line keeps its start;
- right-aligned and far-too-wide lines clamp to 0;
- a page narrower than the window becomes the bound, including the case that ends exactly at 612;
- a window narrower than the surface bounds the line instead;
- trailing blanks that hang past 640 keep size 16 at x 320.

Each case except the trailing-blanks one also checks that `textSize()` is unchanged afterwards. Real Qt fonts measure differently, so a separate check with real measurement is probably worth having as well.